The "Frames" caption sits on the same line as the "Start" and "Stop" marker captions under the frame bar. When the start or stop marker is moved near the caption's place, the marker captions can run over "Frames" and make the line unreadable. "Frames" should stay where it is whenever it is clear of both marker captions. When it is not clear, it should move just far enough to avoid them, stay inside its group box, and keep enough space from them that it does not read as one caption with them.

PlaceMarkerLabels already positions Label5 ("Start") and Label6 ("Stop") under their markers and keeps them from overlapping each other. Label4 ("Frames") is never touched, so it keeps its fixed x. Because the marker captions follow the markers anywhere along the bar, they can land on top of it. The fix belongs in the same function, after the two marker captions are placed, since only then are their final positions known.

I see three candidate spans: from the group's left edge to just before Start, between Start and Stop, and from just after Stop to the group's right edge. In each span I clamp the home x of 215 so that Label4's width fits, and I keep the result closest to home. If home already fits, nothing moves. I use a gap of 12 that is wider than the gap between the two marker captions, so "Frames" stays visibly separate from them. A span narrower than the label is skipped. If no span fits, the caption stays at home; with 120 frames that case probably does not arise. std::abs needs <cstdlib>.

The test should cover ranges with a 1-frame gap in the middle, near the ends, near the home position, and covering the whole bar. For each range, none of the three captions may intersect another, and each must stay within the group box (left ≥ 0, right < GroupBox8 width). It should also check that with the markers at 1 and 120, "Frames" returns to its original x. Before each range I reset the stop marker to 120, so the start marker is never blocked by a lower stop.